Several controller source files each define a file-local window URL constant under the same generic name, and the OSC manager controller is one of them. If these sources are ever compiled together in one translation unit, for example in a unity build, the shared names clash. Each file should use a name that is unique to it.

Today the OSC manager controller keeps its QML location, the OscManager.qml resource URL, in an anonymous-namespace `const char*` named `kWindowUrl`. Its constructor turns that into a `QUrl` through `QString::fromLatin1` and passes it to `QmlController`. The ShowDownloader, ShowStoreWindow, ChangelogManager, MidiManager, AudioManager, OutputPaths and Acknowledgements controllers all use that same name for their own URLs. Anonymous namespaces only keep names apart between translation units. Once several of these files are merged into one, probably by a unity or jumbo build, the duplicate definitions conflict. The generic `Text` helper in the output paths model is probably at the same risk.

The simplest fix is to give each constant a name taken from its window, here `kOscManagerUrl`, and update the constructor's one use of it. Wrapping each file in its own named namespace would also work, but it adds structure for no real gain. Behaviour stays the same because the URL string does not change. It is worth checking that no other code in this file still uses the old name, and that a combined build compiles cleanly.